The stock list windows and the buy/sell dialog should work from the keyboard alone. When the US window opens modally to pick a stock, the user should be able to move with the arrow keys and press Return to choose. In the trade dialog, Enter after typing should recompute the proposal, and a second Enter should accept it.

The US window test in TheUsWindowAddsFromItsGroupAndSelectsModally already checks that selectStock returns MSFT and that the window is no longer modal afterwards. It never checks whether a user can make that pick without the mouse. So I am adding a second modal selectStock round, driven by a QTimer::singleShot inside the modal loop. It first asserts that focusWidget() is the grid(). It then sends two Down keys and Return with QTest::keyClick and expects MSFT back. I send real key events, not setCurrentRow, because the real key path is exactly what is in doubt. That path needs the grid to have focus and a sensible current row when the window opens. Where MSFT lands after two Downs depends on the group's row order and on the starting row. The test fixes that outcome. AddGroup must still be visible at the end.

The trading dialog test changes in the same spirit. setText emits no edit signals, so I type the costs and quantity with QTest::keyClicks instead. Then I check that Enter after typing keeps the form open and shows 320,0000 for quantity 4. A second Enter should return accepted with quantity 4. That needs the QTest include. The window code probably also needs a look, to set focus and a current row when the modal pick starts.